When a download notice such as a failed iTunes import is shown with a Help button, clicking Help or pressing F1 does nothing useful. The box stays open and no help opens. The user should get the relevant help page in their browser, and the notice should close, so that a failed step leads to an explanation of what to do.

Today ShowNotice calls plain MessageBoxW and adds MB_HELP when a help string id is given. The box then sends WM_HELP to its owner, the download window, and that window probably does nothing with it. The helpStringId is otherwise ignored, so the button is dead. Handling WM_HELP in the dialog would mean tracking which notice is up and which page it belongs to. Switching to MessageBoxIndirectW is cleaner: it carries the id in dwContextHelpId and lets a callback receive the HELPINFO directly. The callback, NoticeHelp, opens the page from help->dwContextId with OpenWebAddress and LoadResString. It closes the box by posting IDOK, not sending it, so the box ends after the callback returns.

The awkward part is finding the box's HWND. hItemHandle may be the Help button, in which case I take its parent, or the box itself, whose class is "#32770". When help arrives from a message with no handle, I fall back to GetActiveWindow. When there is no help id, no callback is set and the style is unchanged. A test should find the process's "#32770" window, send WM_HELP with a HELPINFO, and check two things: ShowNotice returns, and the page address reaches a fake browser. The browser can be a stubbed HKCR .html handler that writes %1 to a file. Wine's Help button doesn't work, so the test drives WM_HELP directly.